The PNG renderer draws graphs only as thin lines or as tubes with a uniform radius. 3MF beam lattices therefore never look like the solid parts they describe. When a file's graphs carry edge thickness, they should render as real beams with their own thickness and caps, and that should happen by default.

Today SceneOptions offers graphs as overlay lines or, with graphTubes, as tubes. The tubes get the edges' thickness, or else a radius scaled to the model's size. RenderMesh builds those tubes with CreateGraphGeometry using a radius of 0.008 times the bounding-box diagonal. Neither mode shows beam caps, which are what a 3MF beam lattice specifies. I'm adding a graphBeams option beside graphTubes and wiring it to the beam_lattice rendering, CreateBeamLatticeData. The line overlay must then be skipped when graphBeams is set. A lattice can stand apart from the triangles, so the camera box also has to take it in.

The command line's --graphs default should become beams when the graphs carry thickness and lines otherwise. The sample renderer needs the same decision, so I'm declaring GraphsCarryThickness in this header for both callers. It looks up the element-info dependency without creating it and returns true on the first edge with a defined thickness, whether that is the edge's own or its graph's default. With no element info it returns false. A test should cover a plain STL (false), a 3MF lattice with only a graph default thickness (true), and a mesh with no graphs at all.